When the plan-data calculation in TQuotaplan::Verarbeiten fails, the run still goes on and writes a workbook from incomplete data. A failed calculation, whose error is already logged, should produce no workbook. A run cancelled by the user should still save one, as it does today.

Right now Verarbeiten calls FDM.Plandaten_Berechnen() and ignores what it returns. Whatever happens, it goes on to the Abgebrochen() check, which logs a warning that the run was cancelled, and then on to building the workbook. So a real calculation error ends up as a saved workbook with half-computed numbers. Plandaten_Berechnen probably reports success as a bool and logs its own errors; I still need to confirm that in the calculation code, and that a cancelled run also returns false.

The fix returns early only when the calculation fails and the run was not cancelled. A plain "return if false" would also drop cancelled runs, but those are meant to keep their workbook along with the existing warning, so I check Abgebrochen() in the same condition. I add no new logging, because the failure is already logged. Tests should cover three cases: a failure that leaves no output file, a cancellation that still saves one with the warning, and a normal success that is unchanged.